The LP reader tests and the library-level fixture are growing overlapping, ad-hoc coverage. Several LP parse errors are asserted in more than one place, and the environment fixture defines its own private message collector instead of sharing one. The goal is a leaner suite. Each reader error code and message should be pinned in one deliberate place, without repeating it across the expression-grammar and bounds tables. Message capture should use one shared helper across test files. Failures should then point to a single owner, and changes to messages should not mean editing several tables.

Today the ExpressionGrammar test in the LP reader tests walks a table of bad inputs. Each entry has an expected negative code and an exact message. Examples are adjacent signs (1602), RHS sense in the objective (1603), a quadratic exponent other than 2 (1613), a wrong Q divisor (1619), an unfinished exponent like '1e' (1618) and an illegal indicator constraint (1439). BoundsAndTypes has a second loop of bound lines with codes, including " x 5" (1621) and two variants for 1623, " x <=" and " <= 5". Many of these checks look like case-by-case restatements of diagnostics. I want each diagnostic owned by one focused place, not spread across grammar and bounds tables.

I plan to trim the ExpressionGrammar table to the entries that test grammar paths unique to it. These include a leading sign before an identifier, adjacent sign and sense across lines, a missing identifier first, a bad token after a term, a missing RHS coefficient, a non-numeric RHS, exponent shape inside brackets, and '1e999' out of range. The bounds loop keeps -INFIN (1434), "<>" (1622) and one 1623 case. Code 1623 is still covered by " <= 5", so dropping " x <=" loses no code. The cases I drop need a check first. For 1602, 1603, 1613, 1618, 1619, 1439 and 1621 I must confirm another test still asserts both the code and the message text. Otherwise this quietly loses coverage, and I would have to move those cases, not delete them.

Alongside this, the environment fixture's private Lines struct gets replaced with a shared Capture from common/capture.h. The errors and warnings members become Capture, and VNTaddfuncdest is registered with Capture::fn. Capture::fn has to match the same callback signature, taking a handle and a C string. Any fixture user that calls all() or reads lines needs a look, to make sure Capture offers the same accessors.

The remaining tables should still pin the exact negative return code from readLpText, and the grammar table the message text. Line numbers should stay in the message, including the two-line "Lines 4,5" form, because those strings are what users see.